Building the summary fields of a message mixes two very different cases in one function body. Messages whose call reference digits the columns keep as text need their data line read back and the fields rebuilt from it. Every other message is built straight from its columns. The rarer text case sits inline and crowds the common one, which makes the function harder to read and to tune alongside the other speed work on line shapes and time formatting. I want the common path to stand alone and the text case moved aside, with identical results.

Today `BuildSummaryFields(store, message)` first checks `columns.callReferenceAsText`. When it is set, it reads the kept line. If `kept.shape` is null, it builds the fields from `kept.text` together with the incoming flag, the protocol text, the gateway IP and the tracelist flag. Otherwise it rebuilds the line with `DataLine`, builds the fields from that, and replaces the timestamp with `KeptTimestamp` using the field's `timestampRoom`. Only when the flag is clear does the function go on to the column path through `FieldsBesidesPayload`.

I'll move that whole text branch into a small helper in an anonymous namespace just above the function. That keeps it local to this file and adds no new external name. The public function then simply returns the helper's result when the flag is set. I'm not rewriting the logic or merging the two `BuildSummaryFields` calls, because the shaped case must still override the timestamp afterwards. A verbatim move keeps the risk at zero. Probably it also lets the compiler treat the rare branch as a separate, out-of-line call and keep the common path lean, though I won't assume more than that.

Both sub-cases have to survive unchanged: the unshaped one, which returns the text-based fields directly, and the shaped one, which carries the timestamp override. The shape lookup elsewhere now declines heads with fewer than two characters after the timestamp and tracks several recent shapes. So which lines come back without a shape may shift, and both branches stay exercised. A test should build summaries for text-call-reference messages with and without a shape, plus an ordinary columned message, and check that every field, especially the timestamp, matches what it gave before.